Each singleton-style class (the game application, object store, heap, system, text table, console, sound and others) keeps its own hand-written static "current" pointer. Making a second instance silently replaces the first. I want one shared behaviour for all of them, where a second live instance is reported as a contract fault and the first stays current.

Today GameApplication keeps a static current pointer of its own. It sets the pointer in its constructor, clears it in its destructor and returns it from Current(). ObjectStore does the same, and so do System, Heap, TextTable, SystemConsole, CeSound, BattleMap and DataBlockRegistry. I am moving all of them onto a common CurrentInstance<T> base that probably registers the instance on construction and checks that none is current yet. Another option would be a shared checking macro kept beside each static, but that would still leave nine copies of the same pointer. The awkward case is GameApplication. It is itself an ObjectStore, so it would inherit two Current() functions and two ClearCurrent() functions, and an unqualified call would be ambiguous. I bring CurrentInstance<GameApplication>::Current into scope with a using declaration and a comment pointing to ObjectStore::Current for the store.

In the destructor I call CurrentInstance<GameApplication>::ClearCurrent() fully qualified. It stays where the old reset was, after the console is deleted and before the program folder is freed. The ObjectStore base probably clears its own registration when it is destroyed. Inside ObjectStore, MayOwn has to call Current() instead of reading the field. Heap keeps MakeCurrent for nested test heaps. The test should pin down that constructing a second ObjectStore while one is current dies with a broken-contract message from ObjectStore.cpp, and that ObjectStore::Current() still points to the original store afterwards.